The coherence tracking table decides whether a cache entry record belongs to a given cache GUID and cache pointer in five separate places: Forget, ForgetRecord, Evict, PruneOldestWhile and CheckConsistency. Each place spells out the guid and cache comparison itself, and one of them even checks the fields in the opposite order. If the definition of "the same record" ever changes, one copy could easily be missed and the table's two indexes would drift apart without anyone noticing. I want a single definition of record identity that all of these paths share, with no change in behaviour.

Today each operation carries its own copy of the identity test. Forget has a lambda over the m_evictedEntries range that compares element.second.guid and element.second.cache against the record. ForgetRecord has an isKey lambda that compares against key.first and key.second. Evict compares inline in its loop. PruneOldestWhile's remove_if compares record.cache and record.guid against an evicted entry, in reverse order. CheckConsistency repeats the Forget form inside none_of. They all express the same rule, but nothing in the code ties them together. The consistency check in particular only helps if it uses exactly the rule the mutating paths use.

I'll add one free helper in the anonymous-namespace area, next to CacheText and LogTableError. It takes a CacheEntryInfo and a CoherenceTrackingTable::GuidAndCache, and returns true when the record's guid equals key.first and its cache equals key.second. I prefer a free function over a member or a comparison operator on CacheEntryInfo. An operator== would suggest full equality, and evictedAt and other fields must not take part in the match. A free function keeps the rule local to this file and states its narrow meaning plainly. It only needs GuidAndCache to be reachable from outside the class. That type is already used in the out-of-class signatures here, but its accessibility in the header still needs a check.

Each call site then forwards to the helper. Forget already builds a GuidAndCache key from the record before the lookup, so the find_if lambda simply passes element.second and key. ForgetRecord keeps its isKey lambda, because it is used twice: once for the hinted index and once for the fallback find_if. The lambda just delegates. Evict already has key as a parameter. In CheckConsistency I build a local GuidAndCache from the record inside the evicted branch. In PruneOldestWhile the remove_if needs a key built from evicted.guid and evicted.cache. I have to confirm that such a key exists in that scope, or create one there, and that it really is built from evicted and not from some other entry. Otherwise the removal would quietly target the wrong records.

As for edge cases, the reversed field order in PruneOldestWhile makes no difference, because both comparisons are plain equality joined with &&. Comparing the cache pointer as a raw address stays the same. The error paths, such as the ThrowLogicException in Forget when the evicted copy is missing, are untouched.

Tests should pin down that behaviour is unchanged. Evicting a record should leave it findable in m_evictedEntries, and Forget on it should succeed without throwing. ForgetRecord should work both with a correct index hint and with a stale one. PruneOldestWhile should remove only the matching guid and cache pair from a key hash that holds several records, and it should erase the key hash once it is empty. After each of these operations, CheckConsistency should return an empty report. It is also worth covering two records with the same guid but different caches, so that a partial match is never accepted.